In server mode, three-board conferences and late joiners end up with boards that differ: items a board deleted come back, and pictures turned before their pixels arrive end up wrong. Boards should stay identical. The state kept to prevent this must be cleared on a reset and when a page is removed.

Two new pieces of per-board state go in. The first is a bounded record of ids this board removed itself, held in removedHere_ and removedOrder_, so that an older page-contents list does not make the board ask for them again. The second is pendingTurns_, which keeps changes to pictures turned before their pixels arrived, with a running pendingTurnBytes_ total. Right now Board::Reset clears pages_ and recreates the system pages, and removePageAt drops transfers for the page. Neither knows about this new state. If it outlived a reset, kept changes would be replayed onto unrelated content, and stale removal ids would keep hiding items. The byte total would also drift, and the cap would start throwing away good entries.

So Reset has to clear all four fields and set the byte count back to zero. removePageAt has to call forgetPendingTurns(id) next to transfers_.dropPage, before the page is erased. I leave the removed ids alone when a page goes away, because ids are never reused and the set is bounded anyway. Tests should check that pending bytes are zero after a reset and after a page is removed, and the three-board conference tests should now pass.